In deep scan mode, the handler for blocks found off the slot grid is passed in again on every search call, which means each window re-creates the same guarded callback. The deep searcher should instead know from the start where to report what it finds. Blocks found that way must still be handled under the same guard, so one bad block is abandoned and the scan goes on.

Right now `SearchOffGrid` builds a lambda on every call and passes it to `m_deep->Search`. The lambda wraps `HandleBlock` in a try/catch that swallows `std::exception`, the same way a failing slot is treated. The searcher is created once in the constructor, when `options.deep` is set, with `m_fetch` and `fileSize`. The report target never changes, so it belongs there too. Fixing the sink at construction also lets the searcher report blocks it finds outside a single `Search` call, for example through its own fetches. That is probably part of why the searcher's interface is changing alongside this. I'll move the guarded body into a private member `HandleFoundBlock(block, type)` and pass the searcher a lambda capturing `this` that forwards to it. `SearchOffGrid` then only passes the window, its position, and the from/to range.

Capturing `this` in the constructor is fine, because `m_deep` is a member that dies with the scanner. The searcher class needs its constructor to take the callback and its `Search` signature to drop the callback argument. Both still need editing, along with any other users of that class. A test should check that a block found off the grid still goes through `HandleBlock`, and that an exception thrown while handling it is swallowed so the scan continues with the next block.